On the desktop build the game window opens at whatever size the platform picks, and the player cannot change it. On a large screen the pixel-art field can look tiny, and on a small screen a bigger size may not fit. The Options menu should offer the available window sizes, with the one in use marked, so the player can switch between them while playing. The choice should be remembered across runs. When nothing has been saved, the game should keep its current behaviour and open at the largest size that fits the screen.

Right now MainMenus builds two fixed menus. Options holds only the sound toggle and Help holds only About. HandleShellCommand handles IDM_SOUND and IDM_ABOUT and passes every other command to DefWindowProc. The SDL window already has the pieces I need. DesktopOptions carries a scale where 0 means "largest that fits", SdlWindow::Create clamps a positive scale to kMaxDisplayScale, and the window tracks a display scale. None of this reaches the player, though, and nothing saves it.

I'll add one Options item per scale from 1 to kMaxDisplayScale. Each gets the command IDM_DISPLAY_SCALE + scale, so a single range check in the default branch of HandleShellCommand can decode the scale. That avoids a separate case per size, and the menu grows on its own if the maximum changes. A true checkmark would need a check-state call on Window, so I'll mark the current size by putting a Windows-1252 bullet in front of its text. That only needs SetMenuItemText, and the title path already converts Windows-1252. After a choice I save the window's actual DisplayScale() rather than the number that was asked for, in case the window clamps or refuses it. Then ApplyDisplayScaleMenu refreshes the item labels. The setting goes under kSettingsKey as a new value, next to the sound setting.

Reading the value back has to be strict. StoredDisplayScale returns 0 if the value is missing, not exactly one character, or outside '1' to '0' + kMaxDisplayScale. A returned 0 falls through to the largest-fitting default. ApplyDisplayScaleMenu has to do nothing when mainWindow is null, because startup may call it before the window exists. Saving is skipped when settingStore is null. The menus start with no size marked, so startup probably needs to call ApplyDisplayScaleMenu once the window is up. It should also pass StoredDisplayScale into DesktopOptions::scale. I still need to check those startup call sites.

Tests should cover StoredDisplayScale: "1" through the maximum are accepted, while "0", one past the maximum, "12", letters, an empty value and a missing value all give 0. They should also check that the menu command for each scale changes the window, writes the scale as a string, and moves the bullet. Any other unknown command should still reach DefWindowProc.